The camera-game test that checks the drawn grid frame counts yellow marks in the rendered output and requires them to lie near the grid's four sides or its axis. Now that tracking draws a circle around each crossing of the thick grid lines, those yellow marks fall far from every side, and the test no longer measures what it means to. The test should accept marks on those circles too.

Today truthFrames builds one list per scene frame holding the five projected segments: four sides of the 9×9 grid and the axis up to z=9. FindsTheSceneGridAndDrawsItsFrame then counts how many detected marks fall within 6 pixels of the nearest segment, with segmentDistance as the measure. Tracking now also draws circles of radius 11 around the crossings of the thick lines. By the loop I am adding, these sit at every third line from 0 to 9, so 16 crossings. Marks on those circles lie about 11 pixels from the crossing and usually far from any side, so they count as misses. That lowers the best-offset count the test relies on.

I do not want a second kind of truth object. Instead I store each crossing as a segment of zero length, with both ends at the projected point. segmentDistance on such a pair gives the plain distance to the point. In the matching loop, when first equals second, I use the distance from 11 rather than the raw distance, so a mark on the ring scores near zero. Real sides never have equal ends at these poses, so they keep the old distance. The existing threshold of 6 and the search over offsets stay as they are. The test should still reject marks that lie nowhere near the frame or the rings, and it should count ring marks as hits.